Three small gaps in the watermark tools. In the watermark position dialog, the x and y fields step only through their little arrow buttons: pressing Up or Down in a field does nothing, unlike the other numeric fields. Up should lower the value and Down raise it, within the card. Pressing Delete in the watermark list should delete the selected watermark, as it already does on the canvas. Finally, outlines of other watermarks can be painted over the current layer's resize handles and hide them. The handles should stay on top so the user can still see and grab them.

The dialog's arrow buttons each hold a lambda that reads the background's width or height, subtracts one, adds −1 for the up button and +1 for the down one, and clamps to between 0 and std::min(limit, 32767). The line edits have no key handling, so Up and Down fall through to QLineEdit and do nothing useful. I want the keys to behave exactly like the buttons, so I move that lambda body into a step(edit, up) member, connect the buttons to it, and install an event filter on m_x and m_y that turns Up and Down key presses into step calls and consumes them. While doing that I notice the clamp can get an upper bound below its lower bound if the background is empty, because limit becomes negative. Wrapping the bound in std::max(0, …) keeps the clamp well-formed, and the result then simply pins to 0.

Focus needs some care. When the dialog is activated again, the focus should go back to x. But confirm() raises its own warning and then puts the focus on the field the check names. So I set an m_asking flag around messageOver and clear it on a zero-delay timer. That way the activation that follows the message leaves the chosen field alone.

For Delete in the list, the table currently has no shortcut of its own. The application's key routing probably needs a look to see whether it forwards Delete from the watermark table to the delete-watermark command, or whether the panel should handle it directly. The painting order is similar. The canvas probably draws the watermark outlines after the current layer's handles. They have to be drawn first so the handles end up on top, and I still need to confirm that in the canvas paint code.

The tests should pin each behaviour. In the position test, x set to 481 followed by Up gives the 480 that is stored. Down on y is exercised too, and y at 0 followed by Up stays 0. The existing delete-last-row test should press Delete with the focus on the panel's table instead of the canvas. For the outlines, I place a 40-wide watermark at x 101 and a text layer at 100,100 sized 200 by 100, select the layer, and grab the viewport. The pixels just above and at the top-left handle's corner must be white, which shows the watermark outline running through the handle did not paint over it.